The finance report widget, the page that shows a filter, a "Getir" button and a grid with footer totals on the salesman, sales-support and stock tabs, goes by the bare name "report page". That name says nothing about which part of the program it belongs to and reads as if it were the general report page for the whole application. Give it a name that marks it as a finance page and use that name everywhere it is referenced. While in the program setup file, put its include list back in alphabetical order and tidy the formatting of the periodic-message timer hookups. Runtime behaviour must stay exactly the same.

Today `Program::buildFinanceToolsPages` fills a `ReportPage::Hooks` with the `db` accessor, a `sessionActive` check that reads `sessionState().SessionActive`, and `searchConnection`, then passes it to `FinanceToolsPages`. That class, the report spec functions in `ReportSpecs`, and the Sanal POS and collections code all refer to the class as `ReportPage` and include `finance/ReportPage.h`. The class is specific to finance: it runs one procedure per page, can take an optional salesman choice, and for some pages shows detail rows for the current master row. A bare `ReportPage` next to other `*Pages` headers reads like a program-wide type and is likely to clash with any later report widget.

I am renaming the class to `FinanceReportPage` and its header to `finance/FinanceReportPage.h`. A namespace would also solve it, but the project names its classes flat and lets the prefix carry the domain (`SanalPosPage`, `FinanceToolsPages`), so a prefixed name fits better. In this file the only real edit is the type of `hooks`. The `Hooks` members keep their names, so every assignment here compiles without changes.

The class has `Q_OBJECT`, so the new header has to be picked up by moc. The build file lists probably name the header and source directly and still need checking. Signal pointers such as `&ReportPage::rowDoubleClicked` in `FinanceToolsPages` have to follow the rename, along with `addReport`, `report()`, the `m_reports` hash, `participants()`, and every `ReportSpecs` declaration and definition. Any leftover include of the old header will fail the build, which makes stragglers easy to find.

While I am in this file I am putting the includes into alphabetical order: `basket/TStokBilgiOps.h`, `core/ErrorLogFile.h` before `core/Prompter.h`, and the `orders`/`ordertools` group after `messages`. I am also reflowing the two `tmrReklam`/`tmrReklam2` connects so each lambda follows the connect arguments. Both keep the same captures (`db`, `win = &w`), the same context object `areas`, and the same `RunPeriodicMessage` arguments. Since nothing should change at runtime, the test I care about is that the program builds. The finance tabs should still build their pages, `report(gridName)` should still find a page by its grid object name, and session participants should still include every report plus `sanalPos`.